The parameter dialog sends whatever value the user types into a setting, even when the instrument does not take that value. The dialog should refuse to send a setting that has been changed to an unsupported value, and name the field and the reason. A value the instrument already holds must still go back unchanged. Some dialogs, such as the Grove configuration dialog, should say "Sending Parameters" as soon as Send starts and go back to "Idle" if the send is refused.

Today Send sets the status to "Parameter Check" and runs EntryProblem. That runs the decimal-field check and then CheckEntries, and nothing else. The record layer now lets a setting carry a set of allowed values and offers AllowedRefusal, so the dialog can ask whether a value it shows would be refused. I'm adding a third step to EntryProblem. It walks the shown values and, for each setting, asks the record whether that value is allowed. When there is a refusal, the message names the field and the value, then gives the reason. A setting whose shown value equals what the instrument holds (instrumentValues_) is skipped, so a read-back value that is not in the list still goes back as it is. This matches how the record's own Check() compares against its last successful read. If no setting has allowed values, or there is no record, the step returns nothing at once. Doing the check here rather than inside CheckEntries keeps model-specific entry checks apart from the generic allowed-value check.

The status wording becomes a policy flag rather than a change for every dialog, because the other dialogs keep "Parameter Check". When the flag is set, a refused Send should return the status to kIdle after the message box. Tests should pin down four things: a changed value that is not allowed is refused with the field name in the message, an unchanged value that is not allowed is sent anyway, the Idle status appears after a refusal only when the flag is set, and dialogs without the flag are unaffected.